Today `keyhaven-cli convert` only goes between .pwd and .khv files. Users want it to turn a KeePass .kdbx database into a .pwd or .khv, and a .pwd or .khv into a new .kdbx. Anything the target format cannot keep must be reported before writing, and an existing output file must never be replaced.

In the header, `ExportKdbx` takes the args, the source path and OUT, and writes a KeePass file as export does. That path may replace OUT, but convert must never replace a file. `RunConvert` accepts no options today and refuses an OUT that is not .pwd or .khv. I am adding a `bNewFile` parameter, defaulting to false so export keeps its behaviour. When it is set, `ExportKdbx` checks again for OUT after the KEY and password are typed, because a file may appear during the prompts. Reusing the export path this way beats writing a second kdbx writer. The opposite direction gets its own `ConvertFromKdbx`, which opens the database the way ls does and builds accounts the way import does.

In `RunConvert`, the extensions of IN and OUT decide what happens. Two .kdbx files are a usage error that points to passwd. `--lossy` and `--allow-slow-kdf` are accepted only with a .kdbx IN. `--key-file` and `--no-password` are accepted only when one side is .kdbx. The usage message changes to "OUT must end in .pwd, .khv or .kdbx", and the existing test must match that text. Help and usage need the new options and a description of what is lost. `IsOtpFieldName` probably has to move out of the anonymous namespace so the loss report can use it. New tests should show that a conversion with losses fails without `--lossy`, that it warns and writes with it, and that a race-created OUT survives.